When the guide screen's "退出" (exit) button is tapped, the app collapses the key window to an empty rectangle inside a named animation and quits when that animation stops. On the real platform the page visibly curls down as it leaves. Our UI layer has no way to run or record a window transition, so nothing shows the curl and tests cannot check it. Windows should be able to run a curl-down transition for as long as the animation that changes them runs, and the transition should be observable.

Today the exit path in KMGuideViewController opens a named animation, sets a did-stop callback that calls Application::exit(0), shrinks the window's bounds to zero, and commits. A window is just a View at the root, so any curl is lost. As with every animation here, the bounds change applies at once. What needs recording is the transition's lifetime, not its drawing. I'll give Window a transition kind and a setter that works only inside an open animation, found through ViewAnimation::current(). Outside one it does nothing. Inside one it marks an animated change so the window counts as animating, stores the kind, and keeps a weak reference to that animation.

A query then reports the transition only while that animation still runs on this window. I want runsOn for this, not just whether the weak pointer is still alive. Removing the window's animations must end the transition even if another view keeps the animation going. A weak pointer also means a later, unrelated animation reports nothing until the setter is called again. describe() should show "transition=curl-down" so tree dumps reveal it. The guide controller must set the transition just before the bounds change.

The animation test should loop twice. In the first pass the animation runs to its end. In the second, the window's animations are removed while a bystander view still animates in the same block. At 0.49 of a 0.5 second animation the transition runs and appears in describe(). Right after removal it is gone, but only in the removed case, and the completion flag still reports the right finished value. After 0.5 it is gone in both passes. An animate block that does not set the transition must report none. The guide test should check zero bounds at once, the curl at 0.4, and no transition once exit has run.